This source file does not follow the project's formatting conventions. One-line function bodies are crammed onto a single line, the access specifiers in the small Reader class sit flush with the class keyword, and one long stream-opening line runs past the usual column limit. Bring the file in line with the house style so the formatter stops flagging it and future diffs stay clean.

Right now the anonymous-namespace helpers yearOf, isLeap and floorDiv each have their whole body on the same line as the signature. Reader's public: and private: labels start at column zero. In PosixTzRule::forZone, the std::ifstream construction joins the TZDIR-or-default directory, a slash and zoneName, then passes std::ios::binary, all on one very long line. None of this is a bug. It is style drift, probably from edits made without running the project formatter. The configured style seems to want free-function bodies on their own lines, access specifiers indented two spaces, and long argument lists wrapped so that continuation arguments line up under the opening parenthesis.

I'm applying exactly those conventions and changing no tokens. Each helper body moves to its own line. The access labels get a two-space indent. The std::ios::binary argument wraps onto a continuation line aligned with the path expression. Reader's short inline members stay on one line, because the formatter evidently allows that for in-class methods. Nothing changes at runtime, so no new test is needed. The existing tests and a formatter check run in verify mode are enough to confirm the result is stable.